The scrolling helpers take the whole EditorState even though they only read and write the view's scroll offset, grab and layout height. scroll_frame also reads whether a choice list is open. This makes them hard to test and reuse, because every caller has to build a full editor state just to scroll. It also hides what each function actually touches. Other helpers in the editor are being narrowed the same way. The scroll functions should take only the parts of the state they use. Their behaviour must stay exactly as it is now, including clamping and rounding.

Today scroll_into_view, scroll_frame and paint_scroll_thumb each take an EditorState and reach into state.view for scroll, scroll_grab and layout.height. scroll_frame also reads state.pointer.choice, and only to set in.choice_open. Nothing else in the state is touched. The header pulls in editor_state.hpp only for these three signatures. So the scrolling code depends on the whole editor, while its real footprint is the view plus one pointer flag.

I'll make each function take exactly what it uses. scroll_into_view and paint_scroll_thumb take an EditorView, which is mutable for the first and const for the second. scroll_frame takes an EditorView& and a const PointerFocus&. I keep the pointer as its own parameter rather than passing the bool. The alternative would be to push choice_open up to the caller, but that spreads ScrollInput's setup across files. Passing PointerFocus keeps the whole input assembly in scroll_frame and still states plainly that the pointer is read and never written. The header then includes editor_view.hpp and pointer_focus.hpp instead of editor_state.hpp. I still need to confirm those headers exist with those names and that nothing else in this header relied on the full state include.

The bodies don't change in logic. The same scroll_step call runs with the same ScrollPosition built from scroll and scroll_grab. The results are written back the same way, and the same clamp to largest_scroll happens in scroll_into_view. The thumb still paints nothing when thumb_length is not positive. It is still lit when the track is hovered or a grab is held. One point to watch: because paint_scroll_thumb now takes a const view, the caller in paint_scroll_thumb_and_choice_list can pass state.view from its const EditorState without any cast.

Callers change with it. scroll_view passes state.view and state.pointer, and the thumb painting passes state.view. move_focus calls scroll_into_view with state.view. The FrameScrolling test calls scroll_into_view(state().view, ...). These fit a broader sweep that narrows readout, change marks, piano recording and entry helpers the same way. I should check with a search for any remaining call that passes a whole EditorState to these names, since that would fail to compile rather than misbehave.

For tests, the existing AFocusedFieldIsScrolledIntoView case should still pass unchanged in its expectations. A field below the view ends with its bottom 40 points above the view's bottom, and a rectangle at y 500 from the largest offset lands at 460. It is also worth adding a check that scroll_frame ignores the wheel while pointer.choice is set. That pins down that the separate pointer argument is really consulted.